At start-up the game loads no widget images, no caption fonts and no screens: the button bar, the options screen and the other widget screens never show, and start-up only changes into the start folder. The widget screens should be built at start-up from the game's own images. Also, two quick clicks on two different groups should remove both groups, not be treated as a double-click.

Today InitApplication, after filling in theDisplay, sets the current path to startFolder and goes on. A comment there says the image atlas, the font set and the panels wait for the widget toolkit. Now that the toolkit and a screen builder exist, I load the atlas from images.ini in the working folder, then the font set, then call BuildScreens. A missing atlas or font set makes InitApplication return false, because without them no screen can be drawn. BuildScreens returns a value, but I ignore it: if some screens fail to build, start-up still goes on without the rest, as it does today. The atlas path comes from game::InWorkingFolder, so I probably no longer need the current_path call, but I should check that nothing else relies on it.

The click problem comes from the window class. Registered with double-click messages, a fast second press turns into a double-click, and a second group is not removed. So I pass false for that style to RegisterWindowClass. I still need to check that nothing else expects double-click messages. Tests should check that all four screens are built from the real images with the expected layout, and that two quick presses each reach their group as presses.